The cable host can only run the usbser2k driver: its name, its registry service and its way of being loaded and of being given a COM name are all built into the host. We now also need a usbser9x-host that drives the same VM6142 cables with the usbser9x driver, possibly loaded from a library at start, without a second copy of the host. Two further gaps: cables already plugged in when the host starts can get different COM names from one run to the next, and there is no way to check that an idle host truly sleeps instead of spinning.

Today the host hardwires usbser2k. Start builds the DriverObject under "\Driver\usbser2k" and calls drv::usbser2k::DriverEntry with a fixed registry service path. Arrive writes "PortName" into the PDO's device registry key before AddDevice. The served port is a PtyPort that opens "\DosDevices\<name>" on the kernel itself. So the driver's name, how it loads, how it learns its COM name and how its port is reached all depend on usbser2k conventions. A 9x-style driver will probably differ on at least the naming and the port path, and if it comes from a library it can't be linked in directly.

I'll pass the host a CableDriver object alongside the options and keep it as cableDriver_. It supplies the name for the DriverObject, does the loading through Load (which fills in the error text), names the port with NamePort, reports through HasPort whether the name was taken, and produces the port side through Port. PtyPort then takes that side instead of the kernel and an object name. It would be possible to just add a usbser9x branch beside the usbser2k calls, but the companion program already chooses the driver at build time and may load it from a file. A single interface keeps CableHost ignorant of both drivers, and the usbser2k-specific headers and service path move out of this file.

Naming changes place. NamePort runs after AddDevice succeeds and before Start, and it receives the vendor and product IDs read from the libusb device descriptor. A driver that keys its settings on the hardware ID, or that only has somewhere to store a name once it has a device, probably needs exactly that. The descriptor is zero-initialised and the return code of libusb_get_device_descriptor is ignored, so a failed read passes zeros. I'll accept that because the cable already matched. If HasPort says the driver didn't take the name, I only log it and still try to serve the port, because PtyPort::Start reports the real failure if there is one.

For stable names I'll sort each batch that Run swaps out of queue_. A departure has to keep its position relative to the arrivals around it, so I only reorder each run of consecutive arrivals: a stable_sort by Location, then a step past the departure that ends the run. Cables present at startup arrive as one batch, get named in plug-position order, and so get the same COM names on every run. A lone hotplug arrival isn't affected.

To measure idleness I'll add an atomic loopWakeups_ counter. It is incremented each time poll returns, including on EINTR, so any spurious wake shows up. I'll also add Activity(), which reads that counter and, under mutex_, adds up the wakeups() of every cable's port. The header gains HostActivity, the new constructor and the atomic include, and the host program has to construct the right driver from VM_HOST_DRIVER.

Tests should check the following. Several cables queued together receive COM names in Location order no matter what order the callbacks came in. Departures interleaved with arrivals are not reordered. NamePort sees the cable's real vendor and product IDs before Start. A failed Load makes Start return false with the driver's error. With no traffic, Activity's two counters stay flat over an interval.